A few statements in the raster encoding code run past the project's column limit or are wrapped in a style the formatter no longer produces. Bring them in line with the configured formatting so a format check comes back clean and future diffs are not cluttered by reformatting.

In BufferMatchesSize, the check comparing raster.stride against raster.width times kBytesPerPixel is a single long line past the column limit. In EncodeJpeg, the tjCompress2 call has its arguments aligned under the opening parenthesis, which is not how the formatter now breaks it. The other touched sources show the same pattern: long calls and signatures wrapped at the limit, and sorted includes. That points to a formatter pass over the tree, not a hand edit. So I rewrap these statements the way the formatter does. The comparison breaks after the less-than operator. The call result moves onto its own continuation line, with the arguments packed after it.

Nothing about behaviour changes. The casts to long long stay, and so do the argument order, TJSAMP_420, quality and the status check. I only need to confirm that the format check passes and that the existing encode tests still build and pass. No new test is needed, because only whitespace moves.